At moderate and full effort, the sample block encoder tries cascade predictors against the polynomial choice, but the cascades it can pick from are weak. On some inputs they lose to settings that are clearly better. Noisy signals such as 8-bit speech do better when the predictor works on the values themselves rather than on their differences, and no cascade allows that. The trial is also judged on the block's opening frames, which are often a quiet lead-in that says little about the rest. I want the cascade choice to compress real speech, music and ECG blocks noticeably better. Full effort should stay about as good as moderate or better.

At present, when effort is not Fast, `encode_sample_block` codes the first `min(count, PREDICTOR_TRIAL_FRAMES)` frames with the polynomial choice. It then codes the same frames with cascade presets and keeps whichever gives the smallest residual bytes. Moderate effort tries preset 1 only, and Full tries presets 0, 1 and 2. Those presets are plain stage lists, and the cascade always feeds its first stage the first difference of the value. Two things weaken the choice. The presets cannot handle noisy signals that predict better from raw values. And the frames sampled are the block's start, which is often silence or a lead-in and leads the choice astray.

The cascade side is becoming a preset shape that carries a flag for difference versus raw input, plus the stages, and there will be six presets, some with larger steps and an 8-tap last stage. In this file, `ChannelPredictor` has to build its cascade from `cascade_preset` instead of `cascade_stages`. The effort lists also need to grow. Moderate gets presets 1 and 2: 1 is a differencing cascade and 2 is the raw-value one, so Moderate can serve both smooth and noisy signals. Full gets presets 0 to 5. I keep the indices in step with `CASCADE_PRESETS`, which is becoming 6. An index past the table would read beyond `PRESETS`.

For the trial window, I add a `first` parameter to `code_residuals`. It defaults to 0 so existing callers keep their behaviour, and the loop runs over `first` to `first + frames`. The encoder centres the window with `first = (count - frames) / 2`. Since `frames` is at most `count`, this never goes negative, and a short block still starts at 0 and covers all of it. I considered sampling several windows or the whole block, but that multiplies trial cost by the number of presets, which is now six at Full. One window from the middle is a cheap fix for the lead-in problem. The trial coder starts fresh at `first` and has no state from earlier frames. That is fine for comparing candidates, since every candidate starts from the same cold state. The real encode still runs from frame 0.

A cost of choosing on a sample is that Full's pick can come out slightly worse over the whole block than Moderate's, even though Full tries a superset of presets. That happens when the preset that wins in the middle trails on the full block. The speech test that expects Full to be no larger than Moderate therefore needs a small tolerance. Moderate plus one part in 200 seems right for that. Its comment should describe the selection as made on the block's start. The round-trip checks in that test still have to hold exactly, with Moderate below Fast.

Tests should show that every preset round-trips, including the raw-value ones. The decode side has to reverse the difference only when the preset uses it. Tests should also show that a block shorter than the trial window still round-trips from frame 0, and that a block with a silent lead-in picks a cascade that suits its body.